When a second wait for in-flight work starts while one is already running (for example, the display is lost while a quit is waiting), the second wait returns at once and reports unfinished work. It should wait properly, up to its own time limit, like the first.

Right now `waitUntilDone` returns early whenever `waiting` is already set. It returns `inFlight().isEmpty()`, which in practice is false because the first check ruled out an empty list. So a nested caller, such as a display-lost handler running inside the event loop of a quit that is already waiting, gets no wait at all and acts as if the work never finishes. Only one `QEventLoop` could be tracked. Sharing the outer loop instead would not work, because the inner call needs its own deadline and its own return point.

I will let each call run its own loop. I swap it into `waiting` with `std::exchange` and restore the previous one afterwards. The inner loop blocks the outer one, so the outer loop may already have been told to quit and still be sitting in `exec`. When the inner wait finishes, I quit the outer loop as well. Its `while` condition then re-checks the in-flight list and its deadline. A test should nest one wait inside another and check that the inner one actually waits, and that the outer one ends once the work drains.